The test sources are formatted inconsistently. Some were wrapped at a narrower column than the project's formatter now uses, and some aligned table columns are off. I want them rewrapped to match what the formatter produces so that later diffs only show real edits.

In IsKnownLine, the numbered table is laid out two entries per row. Its second column is aligned one space short of the longest first entry, the wSamplesPerSec one. That misalignment appears to come from an earlier, narrower formatting pass. The neighbouring helper and case files show the same thing: Le32, FormatBody and several add calls in WellFormedCases wrap at a shorter width than the current formatter settings allow. I'm only adjusting whitespace: padding the first-column entries by one space so the second column lines up, and letting long expressions fill the wider line.

I'm not reordering or changing any Prefix, signedness, Low or High value. Those bounds, such as 0x7FFFFFFF for chankSize, are exactly what the tests check, so all behaviour stays the same. The check is that the suite builds and every existing case still passes unchanged. Running the formatter again over these files should then produce no further changes.